Today the emulator refuses to start unless the user has supplied genuine C64 basic, kernal and chargen images. Someone who just wants to try it, or who has no ROM dumps, gets an error and nothing more. The emulator ships its own built-in BASIC, KERNAL and character ROMs. It should run on those when the ROM folder is missing or holds none of the three images, and say so. Users should also be able to ask for the built-in set explicitly. A folder holding only some of the images, or damaged ones, should still be reported as an error.

Right now LoadRomImages resolves a path for each of the three slots. If any slot is empty, it builds a "no … ROM image in …" message and returns Missing. It returns other statuses for an unreadable folder, wrong sizes or unreadable files. It installs BasicRom, KernalRom and CharRom only when everything checks out. No path leads to a running machine without the user's own images, even though there is a built-in set in roms/, exposed through builtin_roms.h.

The fallback has to tell "nothing here" apart from "something here but broken". If it kicked in on any failure, a user with a half-copied or wrong-size kernal would silently run the built-in ROMs and never learn their images were bad. So I'm splitting the old Missing status. A new NoImages status covers the case where none of the three paths was found. Missing stays for a partial set. LoadRomImages itself keeps its contract, so callers that want strict loading behave as before. A new SelectRomImages wraps it: with forceBuiltin set, it skips the folder entirely. Otherwise it calls ChooseRomFolder and LoadRomImages and falls back only on FolderUnreadable or NoImages. For those two it prefixes a notice naming the folder, clears the error and reports Loaded. InstallBuiltinRoms just points the three ROM pointers at the kBuiltin arrays. I put a notice string on RomLoadResult so front ends can print why the built-ins run.

The front ends probably need updating to call SelectRomImages instead of LoadRomImages. They also need to print the notice and expose the force option, which still needs a look. Tests should pin a few cases. An empty or nonexistent folder yields Loaded with the built-in pointers and a notice. A folder with only basic yields Missing and installs nothing. A wrong-size set stays WrongSize. forceBuiltin ignores a valid folder. A complete valid folder still loads its own images with an empty notice.